The browse window applies the display settings (orientation adjustment, the preview's default size when enabled, and the thumbnail size) in two places. Each time the window activates and each time the settings dialog's OK is pressed, the same sequence runs, written out twice. This is a maintenance refactor: one definition should serve both paths, so a future display setting cannot end up applied on one path and missed on the other. Behaviour should stay exactly as it is.

FormActivate and applySettings both run the same block. They copy Settings.AdjustOrientation into ImageIO1.Params.EnableAdjustOrientation and into ThumbGrid1 through SetEnableAdjustOrientation. When Settings.PreviewDef is set, they call setPanelWidth and setPreviewHeight with the stored preview size. Then they call applyThumbnailSize. In FormActivate this block comes after the 40%-of-width panel reset and before checkSizeItem. In applySettings it is followed by the refillGrid and openStartFolder handling. Because the block is duplicated, anyone adding a display setting has to remember to add it in both places.

I'll move the block into a private member, applyDisplaySettings, declared next to applySettings in the header with a comment saying what it covers. Both callers will call it. I'm keeping it as a separate function rather than having FormActivate call applySettings with an empty SettingsChanges. That would tie activation to the dialog's change handling, and any future dialog-only step added to applySettings would then also run on every activation. Order matters in FormActivate. The PreviewDef width must still come after the 40% default so that it overrides it, and checkSizeItem still comes after applyThumbnailSize. The extraction keeps both orders. A test should check that after activation with PreviewDef on, the panel width and preview height match Settings, not the 40% default. It should also check that the orientation flags and thumbnail size match Settings on both paths.